When a tool on the tools page is launched and the program cannot switch into the tool's folder, the whole launch should not be derailed. Changing folder should be a best-effort step that is skipped silently. The program should still try to start the tool, show exactly one message if the start itself fails, and always give back the normal mouse pointers on the window and the label. The launcher's tests should cover this combined failure. They should also stop depending on a separate print effect, and stop pinning the help-file message's window title.

The current launcher test, failedStart_givesThePointersBack, only makes Effect::Start fail. It then checks two things: one message appears, and the pointer shapes go from WaitCursor back to ArrowCursor on the window and to PointingHandCursor on the label. It never makes Effect::SetCurrent fail. So nothing shows whether a folder that cannot be entered stops the start, produces a second message, or leaves the wait cursor stuck. That is the gap I want to close. Switching into the tool's folder is a convenience, and failing at it should not block launching the tool.

I'll widen that test rather than add a separate one, and rename it failedFolderAndStart_givePointersBack. The fake system gets a PathNotFound failure for SetCurrent and a FileNotFound failure for Start. The clicked label stays lblStart_Click(2) and the answer stays Answer::Ok. The key new check is that callsOf(Effect::Start) has exactly one entry, which proves the folder failure did not cut the launch short. The existing checks stay: one message, which is the start failure and not a folder complaint, and the two pointer-shape sequences. Together these pin down the whole contract in one scenario, including pointer restoration on the error path that goes through both failures. The launcher code probably needs to catch and ignore the SetCurrent failure. That still needs a look alongside this test.

In the Pad helper that turns fake calls into strings, the "print:" fallback goes away. The chain then treats anything that is not Sound or SetCurrent as "start:". This only makes sense if the fake system's effects are limited to those three, so I'll check that Effect::Print is really gone from the shared effect type. Otherwise other calls would be mislabelled silently.

The gillrun loop currently casts each widget to QWidget by hand inside a braced list. I'll iterate a QList<QWidget *> built from lblStartGame[2], imgGame[2], lblGillrunInfo and lblGillrunOnline instead. It reads more plainly, and each element still gets the same hidden-versus-installed check.

In missingHelpFile_saysWhichAndStartsNothing I'll drop the assertion on the message title. The test still checks that there is one message, that its text names the missing quarrow.txt under the pad folder, that its icon is None, and that nothing is started. The title is incidental to what this test protects, so pinning it only makes the test brittle. If the title should be specified, that belongs in its own test.